The message list's column headers (Subject, From, Date) sort the list when clicked, but nothing shows which column the list is sorted by or in which direction. After clicking, a user has to read the rows to tell. The header of the sorted column should show a small triangle pointing up for ascending order and down for descending, and it should update whenever the sort changes.

BarButton currently paints its shape, its caption in captionRect() with the access-key mnemonic, and a focus frame, and it has no notion of sorting. The panel's headers only emit sortRequested with a model column taken from a local {0, 1, 3} table, so the order is never reflected back. I want the button itself to carry an optional mark (none, ascending, descending) with a setter that triggers update(). That keeps the drawing inside the widget that owns the caption colour and geometry. An overlay widget or a glyph appended to the caption text would fight with the mnemonic doubling in paintedCaption(). I draw a filled triangle with no pen in captionColor_, at the left edge of captionRect(), vertically centred. Its size is min(10, height()/2), so short buttons still fit it. I paint it after the caption and before the focus frame, so the focus frame stays on top.

On the panel side, the column table has to become file-level so that both the click handlers and a refresh routine can use it. The refresh compares each header's column with the model's sortColumn(), treats sortOrder() == 1 as newest first (descending), and runs once at construction and again on layoutChanged. I still need to check that the model actually emits layoutChanged after sorting. A test should pin down that exactly one header has a mark after a sort, that its direction follows the order, and that the other headers revert to none.